Each test file keeps its own small helper for catching the plain-text errors that the XML parser throws. The copies drift apart and make the tests read differently. I want one shared way of capturing these errors, so the level-pack test checks the empty-buffer message the same way as the others.

Right now the LevelPack test WrongNamesAndEmptyData calls plainError to check that loading a pack made only of "\r" throws "XMLERROR: buffer is empty.". The XML parser tests define their own plainError locally: it runs a std::function, catches a const char*, and returns "no error" when nothing is thrown. The XMLVars tests use the same name, so the helper probably lives in more than one place. The plan is to keep a single version, thrownText, in the shared engine_checks support header. Then every file gets the same catch-and-return behaviour and no file needs its own copy.

In this file I only change the one call to thrownText. It is written without a namespace, which works if the fixture or a using declaration brings it in. I still need to check that, since the parser tests write tst::thrownText. The assertion should stay exactly as strict as before: loading "\r" must still yield the exact text "XMLERROR: buffer is empty.". The nullptr case just above it still expects the CEHSException raised by RESLOAD_Level, and that part does not change.